A hang-up (SIGHUP, sent when the terminal or the desktop session goes away) is not handled the way SIGTERM and SIGINT are. The program should end in the same orderly way for all three, including while a window is waiting on its work. A signal that arrives while the data folder is being moved, even in the middle of copying the database, should stop the move cleanly. The data should stay where it was, and no whole or partial copy should be left in the new folder. Otherwise a closed session can leave stray copies behind. Tests should prove this.

The application's signal handling is being reworked. It now covers SIGTERM, SIGINT and SIGHUP, and InstallerSignaux becomes a public static that returns an object, or null when the signals cannot be set up. When that object goes, the default actions come back. The handler only writes a byte to a pipe and keeps errno intact. A notifier on the windows' thread then calls Terminer. These tests do not run the full start-up, so today they never have the real signal path installed. Their "signal" is only a queued call to App::Terminer. I want them to install InstallerSignaux themselves, assert that it is not null, and send a real SIGHUP with kill(getpid(), SIGHUP).

In the test about a signal during a wait, I add a SIGHUP entry next to the existing ways to quit. It should end the program exactly as they do.

The move test needs more work. Its "pendant la copie" case currently fires at Etape::Verification and expects the data to end up moved. So it never actually interrupts the copy. I rename that case to "entre la copie et la vérification" and add real copy cases at Etape::Copie, where the data must stay in the old folder. One case calls Terminer through the queue, as before. The other raises a real SIGHUP from the worker thread. That case matters because the signal can land on any thread, possibly the worker in the middle of a system call. This is why the handler has to keep errno. For the probe at Copie to fire while copying is still under way, the copy needs more than one block. Before each case I insert a large zeroblob, 3000000 bytes, into a table created with IF NOT EXISTS, so that repeated setups do not fail.

For synchronisation, the probe blocks the worker until the windows' thread has handled the end. In the queued case, the lambda sets the promise after Terminer. In the SIGHUP case, nothing the test controls runs after the handling. So I connect to the notifier's activated signal, casting the returned object to QSocketNotifier. I register this after the application's own slot, so it should run once Terminer has been handled. Both paths need the same promise, so it becomes a shared_ptr. The connection is dropped after each case so it does not leak into the next one.

The dialogs also differ. A move that finishes asks a follow-up question, which answers "Plus tard" on its own once the application ends. A move stopped during its copy asks nothing. So the copy cases pass only the Action button.

The test must pin down several things. The exit code is 0, and the signal was really sent. For every case where the data did not move, the new folder must hold no file whose name starts with "quillmare.sqlite" or with ActesDonnees::PrefixeCopie(). The move's lock file is allowed to stay. After that, the existing checks still apply: the file in use is whole, it is the one the configuration names, and the marker is in the right place. Whatever the mover does to discard a partial copy on cancellation still needs a look. The reworked quit filter, which ends a quit at once after the session asks to save, belongs to other work and is not tested here.